Several test files each keep their own code for listing a database's indexes from sqlite_master, and each builds a slightly different string. The copies should become one shared listing with one format, so index comparisons agree across the tests and are maintained in one place.

Here indexesOf opens a ReadOnlyConnection named "indici" on the file, queries sqlite_master for index rows ordered by name, and joins name, sql and rootpage with '|'. The database test has a near copy that also carries tbl_name and leaves an empty last field when roots are off. The inactive-members fixture has a third copy that appends the root page only on request. Three copies with three formats is the problem. I'm moving the query into a shared testsupport::indexesOf(db, roots) and including Rows.h here. This file keeps only the connection handling: open it, return the shared listing with roots, or an empty list if the open fails.

The shared format is probably name|tbl_name|sql, with |rootpage only when roots is true and no trailing separator otherwise. So the other tests must change how they strip roots: section 0..2 instead of 0..1, and no appended '|'. Callers here most likely compare whole lists from before and after, so the format change should not matter, but I still need to check that nothing here splits these strings by field position. The existing tests that compare indexes before and after setting them aside are what should pin the shared format down.